The two cascade sections, the pole-zero list cascade and the step-response list cascade, each carry their own hand-written copy of the same plumbing. That includes a long constructor initialiser list, switch statements that map list number 1–4 to its count field, state index and FIR list, a per-class texts accessor, and a loop that checks the tables of lists 2–4. The copies differ only in field names and wording, so keeping them in step is error-prone. I want one shared description per section. Defaults, validation messages and optimisation output must stay exactly as they are now.

Right now FIRwMultiplePZLists sets every default in its constructor: BitRate 28e9, SamplesPerBit 32, EQ1_DataIndex 1 with the other indices 0, AdaptDataIndexType 1, LogicLevel 0.5, AGC_Level 1.0, Gain 1.0, BestEyeRatio -1e40, ListChannel(1, 1.0), and the null table pointers. Beyond that it has three switch functions. EQList returns a pointer to EQ1..EQ4 or null. NumData returns the count or 0. stateIndex returns a reference to EQn_DataIndex and falls back to EQ1 for anything outside 2–4. A static ListCascadeTexts sits in texts(). The step-response cascade has the same shape under different names, with its own wording and its own value for the final flag.

Both classes are probably already driven by shared cascade code that only needs these facts per section. So I'll replace the functions with one static table, kFields. It holds member pointers to the four counts and the four state indices, plus the adapt index and adapt type members and a pointer to the section's text set, here kPoleZeroCascadeTexts. A virtual interface or a CRTP hook set would also work. The other file already hands list n on through a row of member pointers (ListRow), though, so a data table matches that and adds no vtable. The shared code can read s.*counts[n-1] directly.

The defaults leave the constructor and become in-class initialisers in the header, as the single-list class does with its own fields. I have to copy every value exactly, including EQ1_DataIndex 1 against 0 for the others and the one-element ListChannel. A silent change there would alter which state the first run uses. The texts move into the shared constants. I need to confirm that kPoleZeroCascadeTexts carries the same strings this class used: the "Veltramodels20200612::FIRwMultiplePZLists\n" header, "DataIndex", "NumData", "AdaptDataIndex", "Optimization of EQ with ", the open-eye-ratio line, and the true flag. The step-response constant must keep its "Sequential optimization" wording and its false flag. Whatever used EQList and the stateIndex fallback still needs a look, so the shared code resolves lists 1–4 the same way. An out-of-range n must not pick up EQ1's index by accident, or if it does, it must do so on purpose.

In checkTypeAndTables, the current loop covers lists 2–4. It fails on the first list whose count is at least 1 while its table pointer is null, and writes "EQ<n>_Data_data_values vector size must be > 0.". I'll pass the shared helper a lambda over all four table pointers, indexed n-1, along with the "Data_data_values" suffix. Including EQ1 keeps the indexing plain. The helper should still test only the later lists, because EQ1's table is checked earlier and unconditionally. It also has to keep the first-failure-returns-false order and compose the same message from the suffix.

The header needs a Fields type, the kFields declaration, and the initialisers. The step-response cascade gets the same treatment, and the ListRow/handFields renames in the helper file follow along.

Tests should pin down the following:
- A default-constructed object has the listed defaults.
- Setup fails with the exact EQ2/EQ3/EQ4 message when a count is positive and its table is missing, and passes when the count is 0.
- A missing EQ1 table still fails regardless of count.
- Adaptation updates the right EQn_DataIndex.
- The optimisation output keeps its current header and phrasing for both cascade kinds.